Packing writes the archive and its list as two separate replacements. Each goes into place on its own, so a failure between them can leave a new archive next to an old list, or the reverse. The two should be put in place together, and the program should know whether it got past the point of no return. To get there, a replacement must first be closable and flushed without yet taking its final name.

Right now OutputFile::commit does everything in one step. It releases the handle, fsyncs when durable_ is set (EINVAL counts as success), closes, and then renames temp_name_ over fs_name_ through renameat. The close cannot be separated from the rename. A coordinator that puts several files in place at once needs every file closed and flushed before it renames the first one.

I will move the fsync-and-close part out into a private close_flushed. A new closed_ member records that a file has been finished but not yet placed. commit then calls close_flushed only when closed_ is still false. Without that check, a finished file would be closed a second time on a released handle. The Win32 file gets the same split with FlushFileBuffers and CloseHandle. The move constructor and move assignment must carry closed_ across. The header needs the declarations, and a friend for the coordinator.

Tests should check that finish followed by commit still places the file. They should also check that a second finish returns false, and that a failed finish discards the file and leaves the old one intact.